When a walk opens Project Information, picks a building type, types a floor area above the drawing's and then presses Cancel, the replay checker still treats the Cancel's put-back values as stored. A later Building Sketch step then looks as if it lost a typed value, which is a false finding (seed 1010064). A Cancel that restores the project should count as storing nothing.

Today StoredWatch::after records, for each field and row value that differs from before_, which window, step and line stored it, as long as Owns(window, key) holds. It cannot tell how the step left its window. A Cancel in projectinfo puts the project back to how it was before the window opened, so the earlier drawing area comes back. after sees a changed value owned by projectinfo and records it as stored by the Cancel. Two Up^ steps in DrawForm then change that area, and the walk reports a typed value as lost. I am adding a putBack parameter, defaulting to false so other callers keep their behaviour. When it is true, both storing loops stop before recording anything.

The caller that knows a step is Cancel still needs to pass putBack. I probably also have to check whether anything after those loops should skip it. The test replays the seed's steps and expects the promises to hold.